The native program is about to accept options that change how a run goes: one leaves out the "Press any key" prompt and both key waits, and one sends the list to a file the user names instead of NewOverridelist.txt in the start folder. Today nothing guards the ordinary run against side effects of this work. A run with no options must stay exactly as before, with the same calls in the same order and the same bytes on the console and in the file. The options' own behaviour also needs covering, on the success path and when the list file cannot be opened.

The main sequence tests drive `main_sequence()` through `run_tool`, which catches `sim::ProcessExit` and returns its status. That covers the sequence itself but not start-up, so anything that `fetch_main_args` or the other start-up calls now do differently would pass unnoticed. Start-up is where the native program reads its options, so it is the part most likely to change. I want a second helper, `run_process`, that goes through `start_process` with a lambda calling `main_sequence()`. It catches the exit the same way, so a test can see the whole process from `__set_app_type` to the final `SetConsoleCtrlHandler(remove)`.

For the plain run, comparing stdout lines is not enough. A new call, such as a settings lookup or a folder-identity probe added for the link handling in the walk, would leave the text unchanged. I will pin the full call sequence. A raw list would be long and hard to review because of the repeated `WriteFile` and `_findnext` entries. So a small `call_runs` helper joins each run of identical consecutive calls into one entry with an " xN" suffix. The counts are still exact, and the expected list can be read and checked against the program's order. I also want `stdout_bytes` compared byte for byte, not line by line, so that the lone "\r" and the "\r\r\n" sequences, which are probably the progress line being cleared, are held too. The file contents are checked as well. The tree is small on purpose: one file at the top, which the walk never lists, and one nested file, so every search path runs once.

The options need their own test. I will build a `platform::RunSettings` with `key_waits` false and `list_file` set to "C:\G\Overridelist.txt", and install it through the simulation. The banner should then lose its last line, the prompt. After the listed file and the "\r", the report should be one line naming the chosen file, "The file has been written to 'C:\G\Overridelist.txt'.", between two rules, with no renaming advice. The header says the list file is still opened under its usual name and the platform writes it where the settings say. So in the simulation the contents still appear under "NewOverridelist.txt", and the test should expect that.

The error path matters just as much. With waits off, a failed open must still print "Error opening file: 2" after the shortened banner and end without waiting for a key. I will `restart()`, set the settings again because a restart probably clears them, refuse the open, and check the output. Then I check that neither `PeekConsoleInputA` nor `Sleep` was called across the whole test, which shows that no wait is left on either path.

The existing tests stay as they are. They run with default settings, which describe the plain run, so they continue to guard the ordinary output. The simulation needs a way to install run settings. That is probably `sim::set_run_settings` next to the platform's `run_settings()`, and it should reset between tests. That still needs a look.

The pinned sequence is deliberately brittle. Any reordering of start-up, the atexit registrations, or the console handler setup will fail it. That is the point: whatever the options add has to leave the plain run exactly as it was.